When the package tool has put packages in place and the run is then stopped by a failure, the signing keys those packages need stay, but the operator is not told about them. Today the journal's records of those keys are also dropped at once, so a run cut off before it ends gives the next run nothing to go on. The operator should hear which keys stay and why, the failed run should still take back the other keys, and a later run should still learn about keys that were kept.

Right now `keepSigningKeys` forgets the import records of the added keys as soon as the packages are in place. The commit path in `doFinishPersistentConfiguration` then clears `keptForPackages_`. That has two effects. A run killed between those points leaves no record behind for the next run to act on. And a stop that comes after the commit has nothing left to name. I'll leave the records in place until the run ends: the take-back forgets each kept key's record while it writes that key's note, and a commit forgets them too but keeps the list. `Installer::install` then calls `takeBackSigningKeys` on a stop and logs each note. That needs `keepSigningKeys` to be virtual in the base configurator, with an empty default.

The configurator test should pin down the new behaviour. After `finishPersistentConfiguration`, a later `takeBackSigningKeys` returns exactly the kept-in-place note when the case is both in place and committed, and nothing otherwise. A second call still returns nothing. The real-dnf test should check the console take-back warning after a cut that left a key trusted. It should also cover a key that the operator re-imported by hand, which the next run keeps and explains.